The GPS reader and the send-log path do not read the port settings through the app's shared settings object. Each caller builds its own pair of callbacks that look values up by string name, and each one repeats the value-length limit and the fallbacks. The live command keeps its own copy of the rule for a port named on the command line. I want both GPS paths to read Port, Speed, Parity, StopBits and DataBits the same way the rest of the app reads settings.

A port given on the command line must still work without a settings file. When the file exists, its line settings still apply. When there is no file, the line is 4800 8N1.

Today `GpsControl` and `openSendPort`/`SendLog` take a `PortSettingsSource`, which holds two std::functions: one answers whether the key exists and one reads a string by name. `GpsControl::readSetting` wraps the reader and drops any value longer than 49 characters. `openSendPort` repeats that check on its own. Then `openSendPort` skips mapping the line settings when no reader is supplied. In `cmdLive` the source is a lambda that reports the key as present when there is a port override. It returns the override for "Port", forwards to `settings.readString` when the key really exists, and otherwise returns "4800", "None", "1" and "8" by hand. So the command-line rule lives in glue code, and the tests have to build the same kind of map-backed source.

My plan is to pass `settings::Settings&` straight into `GpsControl`, `openSendPort` and `SendLog`, and to read through `settings.read(keys::Port)` and the other typed keys. The settings tests suggest some keys now carry their own buffer limit, and `read` enforces it. That lets the local 49-byte checks go. I still need to confirm that the Port key's limit matches what `readSetting` enforced, so that an over-long stored name still produces the "Unable read the comm port name" message.

For the override, I could keep wrapping `Settings` in a decorator, but that only moves the same lambda around. It is simpler to give `GpsControl` a plain override field that `cmdLive` sets after constructing it. `OpenCommPort` then starts from the override and reads Port from the store only when there is no override and the key exists. The later code already starts `wanted` at the 4800 8N1 default and maps the stored line settings only when `settings_.keyExists()`. An override with no key therefore yields 4800 8N1, and an override with a key takes Speed and the others from the file. That matches the old glue without any hand-written default strings.

There is a small change in `openSendPort`. It used to leave the current state alone when no reader was supplied. With a real `Settings` there is always something to read, so it always goes through `mapStoredLineSettings`. I believe that function keeps the current value when a stored one is missing, which I should confirm. The send-log tests and any other `PortSettingsSource` users need to move to `Settings` as well. After that, the type and `readSetting` can go.

In the control tests, the fixture becomes a `test::TestSettings` backed by the prompt and seeded with the five keys. Values are changed through `settings.set`. The open-failure cases need care. Each case removes the key, recreates it with `store.createKey(settings::kVarnoKey)` when it should exist, and writes Port only when both the key and a name are wanted. The old `values` map could hold a name without a key; the real store cannot, so that combination no longer arises.

A new test should pin down the command-line behaviour. It sets Speed to 9600 and opens with an override of "/dev/ttyUSB1", once with the key and once after removing it. Both opens must succeed and must open that name. The applied line settings must be 9600 8N1 with the key and 4800 8N1 without it. No prompt may be shown in either case.